Saving, loading and removing resumable upload sessions fails when the project is built with g++ 12. The session store passes the thread-pool job straight into a co_await expression, and that compiler mishandles lambda captures there, so the background job can get bad values for the path or the change to apply. The session file has to load and update correctly with this compiler, with the same locking and the same results as before. Otherwise interrupted uploads cannot resume reliably.

Today loadResumableSessions builds a QtConcurrent::run lambda that captures the path, and co_awaits it in one co_return expression. The changeSessions template does the same: its lambda captures path and the change callable, takes the fileMutex lock, reads the sessions, applies the change and writes back only if the change returns true. Both lambdas are created inside a co_await expression in a coroutine, and g++ 12 mishandles captures in that position. A value like the path or the record may be wrong or already gone by the time the pool thread runs.

My plan is to start the jobs in ordinary functions. loadInPool returns a QFuture<RecordMap>, and changeInPool returns a QFuture<void> and takes a std::function<bool(RecordMap&)>, which it moves into the capture. Each coroutine stores its future in a named local first and co_awaits that local in a separate statement. So no lambda is built inside an awaited expression, and the captures are finished before the coroutine suspends. I am dropping the template for std::function because a plain non-coroutine function is easier to reason about, and the extra indirection costs little next to the file I/O. Wrapping the awaits differently inside the coroutine would leave the lambda in coroutine code, which is the thing I want to avoid. The locking, the read-modify-write step and the conditional write all stay the same.

Tests should pin down that a saved record appears on the next load, that removing a missing path leaves the file alone, and that overlapping saves from several coroutines keep every record.